When vlrc is run with --embed, it writes a C++ source that spells out the entire resource bundle as a hex byte array. For large bundles the C++ compiler parses that array very slowly, and it makes builds that embed resources drag. The embedded source should compile quickly whatever the bundle's size. The output for -o must not change, and errors must keep the "file: error:" form with exit status 1.

At present, main picks the output path and then builds the bytes. For -o those bytes are the bundle itself. For --embed they are the text from rc::EmbeddingSource, which prints every byte of the bundle as a hex literal inside a sectioned array. The slowness comes from the compiler parsing that array. I want the assembler to pull the bundle in with .incbin, since that copies a file's bytes directly. To do that, vlrc has to put the bundle on disk next to the source. I'll write it to source.cpp.bundle first and only then generate the source. The file header comment should also say that --embed now produces two files.

The source names the bundle by its full path, so I resolve it with std::filesystem::absolute. That way the build is not affected by the compiler's working directory. EmbeddingSource takes the path as a new argument, and it has to escape quotes and backslashes for both the C++ literal and the assembler string. There is a second problem: once the bytes live outside the source, a compiler cache keyed on the source could hand back an object built from an older bundle. So the source carries the bundle's size and an FNV-1a checksum. A failure to write the bundle file should give the same "cannot write the output" error and return 1.

A test should check several things. With --embed, source.cpp.bundle should be byte-identical to what -o writes. The generated source should change whenever the bundle changes. The object built from it should register the same bytes. A path containing a quote or backslash should still assemble.